The history query hands its host finished English sentences for everything it reports: the refused range, an empty period, an undefined record, records left out, a transfer that ended early. It also makes every host implement each window-only callback. A command-line host therefore stubs a row of empty methods and can only react to text. Hosts should instead learn what happened as a kind of result with its counts, implement only what they need, and the window must keep showing exactly the texts users already know, typos included.

Today `HistoryHost` mixes three things. It has the modal boxes `ShowMessage` and `AskYesNo`, which take a `string_view`. It has the two requests, `SendHistoryCount` and `SendHistoryRecord`. It also has the progress and status callbacks, all pure virtual. `HistoryQuery::Start` passes the literal "time is to long!(less than 6months)", and `OnCountReply` passes `kNoRecordsMessage`. The command-line host stubs `ClearStopRequested`, `SetProgressVisible`, `ShowNextIndex`, `ShowReceived`, `ShowSaving` and `TransferEnded` as empty methods. It collects plain strings and reports the first one as the reason for a refused range.

I split the interface in two. `HistoryRequests` holds the sends, which every host must provide. `HistoryObserver` gets `Report` and `AskYesNo` with a `HistoryOutcome`, and its display callbacks get empty defaults, so the command-line host can drop its stubs. `HistoryQuery` takes both references, and a host that plays both roles is passed twice. I could have kept one interface and only added defaults, but the sends must never fall back to doing nothing, and two bases make that plain. `AskYesNo` stays pure virtual, because writing files unasked should not be anyone's default.

The outcome carries the result kind and its numbers. One function, `OutcomeMessage`, renders the text, so the window and the tests share a single source of it. The texts have to stay byte for byte the same, including "to long" and "data drecor undefined". The ended-early text gains a parenthetical about records that did not fit only when the left-out count is non-zero. With zero it reads "0 of 9 records arrived." and goes straight to the question. The records-left-out text names the 65535-record store.

The recording host in the tests now derives from both bases. It logs "msg " or "ask " plus the rendered text, so every existing expectation keeps its exact wording, and the fixture passes the host twice. A new test pins each text: the range too long, no records, undefined record, seven records left out, ended early with twelve left over, and ended early with nothing left over. The command-line path that turns the first outcome into its usage error still needs a look, probably so that it renders through the same function.